When tests run as root, the read-only-folder case in the WriteFile failure test is skipped without a word, because root can write into folders that have their permission bits cleared. The failure path then goes untested. The case should always run, and it should report clearly when it cannot make the folder read-only.

Right now FailureLeavesTheOldFile guards this case with geteuid() != 0. It clears the folder's write bits with fs::permissions, expects WriteStringToFile to fail, and then restores owner_all by hand. Under root the whole block disappears. Several other test files use the same chmod-and-skip pattern (the catalog edit test, the Ini write test, the KeyIndex read-only test). So I want one helper, testsupport::ReadOnlyPath, instead of fixing each file separately.

The helper is scoped. It makes the path read-only in a way that also holds against root, restores it in its destructor, and exposes Error(). The test asserts Error() is empty, so a setup that fails gets reported instead of skipped. Putting it in its own block means the folder is writable again before Slurp(f) and Entries() check that the old file stays "old" and that there is still exactly one entry. This also covers a temp file left in the folder.